The GIF codec still reads and writes through its own stream classes (TGIFMemoryStream, TGIFMemoryReader). The rest of the project uses the shared TPG stream family. The codec should take the shared streams so that callers, tests and this benchmark can pass the same objects everywhere, with no GIF-only adapters.

In this benchmark, EncodeWithCodec saves into a TGIFMemoryStream and returns its Bytes(). DecodeCodec wraps the input bytes in a TGIFMemoryReader before calling LoadFromStream. The codec's LoadFromStream and SaveToStream are moving to take TPGStream, so the benchmark has to build the shared types instead. Encoding will use TPGMemoryStream and return Data(). Decoding will use TPGBufferStream, which is built from the same data pointer and size. I'm not adding a local shim that keeps the old names. That would only hide the migration, and the codec tests are moving to the shared types too.

The shared interface is not identical to the old one. Its Size() is unsigned, and the GIF code now reads single bytes and steps back through helpers such as TryReadGIFByte and MoveGIFStream, which probably handle end of data. None of that touches this file, since it only constructs streams and reads back the buffer. The benchmark still checks that the first frame's DataSize equals Width * Height, so a decode that is broken or cut short by the stream swap would still be caught.